Service dates show in the locale's short numeric form, which reads ambiguously: 10/03/2024 could mean March or October. Dates should show with an abbreviated month name, in the order the locale expects, and that output should be checkable in tests for specific locales.

Right now shortDate takes only a QDateTime and, per its comment, formats it in the locale's short form with no time. That short form is numeric in common locales, so day and month can be confused. I want the month abbreviated by name, for example "10 Mar 2024" in en_GB and "Mar 10, 2024" in en_US. A fixed format string would impose one order on everyone, so the order has to stay with the locale.

I keep the one-argument Q_INVOKABLE shortDate so QML calls don't change. I add a plain static overload that also takes a QLocale, with QLocale included in the header. The QML-facing version probably forwards the default locale to it. Tests can then pass en_GB and en_US and pin the exact strings without touching the process-wide default. The existing callers of shortDate still need a look.